Several statements in the encoding-run code break the project's formatting rules. Some lines run past the column limit: the stop message passed to the log when a run is stopped, and the computation of the output name's stem. One ternary in the next-job code has its continuation out of line with its first branch. Bring these into the agreed style so a formatting check leaves them alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `EncodeNextJob` picks the output path with a ternary whose `: OutputPathFor(*job)` continuation sits a few columns short of the `m_arrOutputs[m_nCurrentJob]` branch above it. In `Stop`, the `m_log.End` call puts the whole `quitting ? … : …` choice between the two `QStringLiteral(...).arg(NowText())` messages on two lines, the first of which is too long. In `OutputPathFor`, the `stem` line, which takes the name up to its last dot or the whole name, is one long line. None of this is a fault in behaviour. It is only drift from the style the rest of the code follows, and it makes every formatting pass come back with noise.

I'll let the formatter's own breaking rules decide the layout rather than reshape things by hand. I won't pull the messages or the stem into extra locals, because that would be a small refactor dressed up as formatting. The result should be mechanical: align the ternary continuation, break after `m_log.End(` with the condition on its own line and each branch indented below it, and break after `stem =`. I have to be careful that every token stays the same: each branch keeps its own `.arg(NowText())`, and the dot test and `lastIndexOf` call are untouched. The same pass probably also reaches the tests and the bit-rate entry list in other files, so those reformat together. No new test is needed. The existing run and path tests should pass as they are, and running the formatter over the file again should change nothing.